The write-back of a solved formulation pops up its "No se pudo obtener los datos del ingrediente" error directly on the desktop. That ties the least-cost run to a live window. The run should collect what it has to say, so callers and tests can decide how to show it.

Today writeBack takes a Desktop& and, when a basic column's key (keys(j - 1)) is not among the working ingredients, calls desktop.message with a critical icon and skips that column. The rest of the run is moving away from a RunHost that owns the desktop. Quantity and nutrient-limit checks now push RunMessage values into a vector, and RecordingHost no longer implements RunHost. If writeBack keeps talking to the desktop, it alone breaks that pattern. I could pass the host in, but that brings back the coupling the other steps are shedding. So the header includes run_message.h instead of context/desktop.h, and the parameter becomes a std::vector<RunMessage>&.

The skip-and-continue behaviour stays, and the message keeps its text and its Critical icon, without a title or focus. The caller in the run has to pass its message list. A test should feed a tableau whose basic key is missing from the table. It should check that exactly one critical message carries that id and that the other ingredients are still written.